A row's debris cohort list currently depends on which other rows the table shows. The lines' recruitment is cut at whatever rows lie between two lines, so the same stand age and height can get a different list in a different table. Each row's list should depend only on its own age and height, worked from the table lines alone. Each cohort should decay from when its debris fell, and no list may outgrow its room. Runs that build no debris should keep working as they do now.

Today `FillRows` always constructs a `DebrisHistory` from the species' `cwd_coefs` rate and calls `debris.Row(...)` only when `full` is set. That helper builds lists row after row: each row takes what its lines recruited since the previous row, so the result depends on the other rows. I am replacing it with `DebrisRows`. It works only from the table lines: it cuts each line's debris into pieces of equal span and decays each piece from when it fell. Its constructor now does real work up front. It scans the lines whose cohort lists the debris step wrote, up to the end of the table. It chooses a piece span that fits the list room and precomputes per-piece factors. That data is probably only meaningful when the run builds debris. Constructing it unconditionally would read lines that may not be written and do the work for nothing.

So in `FillRows` I hold the object in a `std::optional` and emplace it only when `full` is true. The two call sites then test the optional instead of `full`. This keeps the gate and the existence of the object in one place. It is simpler than moving the rate lookup or adding a lazy-init flag. The on-line case and the linear case keep their arguments: the line with `t` 1, or `i + 1` with `t` and the lower line's age plus the clamped years since it. Other code that uses `DebrisHistory` will need a look. Tests should pin down that each piece decays from when it fell, and that a row's list does not change when other rows are added or removed.